When the data file opens with its rebar companion (the .zud file), a companion that was cut short can still be accepted. Older companions end with the angle of the footing stirrups. If the file was truncated inside that last value, for example "45" cut to "4", the reader takes 4 degrees and opens the design without complaint. It should refuse such a companion. The message should name the companion file and say that it is cut or damaged, the same way a truncated data file is refused today. A silently wrong angle in a design is worse than an error.

Today checkDataFileEnd guards the end of the data file. A version-42 file must end with the record 2007. For an older file, the last value must have ended its line: if in.eof() is reached and in.lastItemEndedLine() is false, a local lambda throws a BadData RuntimeError. That error carries the reader's name and line number and says the file is cut or broken. The companion has no such guard. Read_DataFile builds rebarIn, wraps it in a LayoutReader that it hands to transferCompanion, and returns true. So a companion whose final number lost its trailing digits and line end gets through. The companion carries no end record, so the only signal is that the writer ends every line and a cut value does not.

I will lift the throwing lambda into a free function, fileCut, that takes the RecordReader. I will also move the "last value ends its line" test into a small shared function so the data-file path and the companion path use the same condition and wording. checkCompanionEnd then just applies that check, and Read_DataFile calls it on rebarIn right after transferCompanion. Because the error is built from in.name(), the message names the companion's path rather than the data file's. I will leave the version-42 end-record logic for the data file as it is. I won't invent an end record for companions, because existing files could not satisfy it.

The test should write old companions for versions 9, 15, 16 and 22 with a second-footing stirrup angle of 45, so the text ends in ",45\r\n". A complete companion must still open. Dropping the last three characters must fail, and the message must contain the companion's name.